The runtime base sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and not in others. Empty brace initialisers are written with and without a space. Each file orders its project and standard includes its own way. Every edit therefore brings whitespace churn into review. These files should follow one uniform project style that a formatter can apply and check mechanically. Behaviour must not change at all.

Right now the memory helpers are readable but not uniform. In mem_budget_from_physical the return expression with std::min sits on one very long line. So does the memset in zero_gap, the ternary at the end of mem_realloc, and the five-parameter signature of move_tail. Continuation arguments, such as the memmove size in move_tail and the trailing parameters of util_replace_bytes, are aligned under the opening parenthesis. Empty value-initialisers are written as MemHandle{} and MemState{}. The first include is the file's own header, then the standard headers, then platform/kernel/system.h last.

The real need is to stop fixing these by hand. I want a single formatter configuration for the project and then a mechanical pass over the affected files, so the tree is already clean under it. The rules that follow from the target style are these. The file's own header comes first, then project headers, then standard headers, each group separated by a blank line. Long lines are broken at a fixed column. Continuation lines get a plain indent instead of alignment to the open parenthesis, which also changes where the break in the mem_realloc ternary lands. Braced initialisers get a space before the brace, so MemHandle {} and std::vector<uint8_t> { ... }. Trailing comments are no longer padded into a column; the KeyHash fields in the hashing code are one example.

I run the formatter over every file rather than reformatting only this one. A partial pass would leave the next person's edit to reflow untouched code, which is exactly the noise this is meant to remove. The record array code, the hash code and the memory tests get the same treatment in the same step, so there is no mixed period. Hand-tuning individual lines would be pointless, because the next formatter run would undo it.

The main risk in a whitespace-only pass is the include reordering. Moving platform/kernel/system.h ahead of <algorithm> and <cstring>, and doing the same with runtime/base/sort.h and platform/kernel/byte_io.h elsewhere, means any of those headers that quietly relied on a standard header being included earlier will now fail to compile. If that happens, the fix belongs in the header, which should include what it uses, and not in reverting the order. I also check that no reflowed expression changes meaning. The wrapped shifts and ORs in load_short keep their operands and only move the line break, and the wrapped ternaries keep their branches. String and byte literals must not be split.

Beyond the sources, the rest of the runtime and the test files probably need the same pass, so the whole tree agrees with the configuration. The build or review tooling probably also wants a check that fails when a file drifts from the style. Where that check should live still needs a look.

For verification, the existing tests are the proof that nothing changed. They cover the minimum block sizes, the resize limit against realloc, write-at gap zeroing and the compare ordering cases. They must build and pass with their assertions untouched; only their brace spacing changes. Beyond that, running the formatter in check mode over the tree should report no differences. That is what actually pins the style down going forward.